On the food availability card, the rows with switches sit visibly further apart than the card's design intends. Each switch's check box takes the extra height the style reserves around a check box, and that stretches the row. Each switch should be only as tall as its label or its mark, whichever is taller, so the rows stay compact.

Today FoodAvailabilityCard::addSwitchRow builds a plain QCheckBox for each switch, next to an icon inside a texts column with spacing 2. A plain QCheckBox reports the size hint the style gives it, and that includes padding and margin around the indicator beyond what the label or mark needs. That extra height goes into every switch row and spreads the card. Setting a fixed height would break with other fonts or styles. Zeroing margins in the stylesheet depends on what the app-wide sheet does. I would rather subclass QCheckBox locally in the anonymous namespace. It keeps the style's own width but takes its height as the larger of two values: the text's height from QStyle::itemTextRect with the box's font metrics and mnemonics shown, and PM_IndicatorHeight.

minimumSizeHint has to return the same value, or a layout could still shrink or pad it differently. Multi-line labels are covered, because itemTextRect measures the whole text. The only caller change is constructing the new type in addSwitchRow. Object name, cursor and text style stay as they are. A test can compare a switch's height to the larger of its label height and indicator height, and check the rows' vertical spacing.